Two problems in the volume browse page. A stop pressed while the advanced options page searches for candidates carries over and ends the real parse that follows. Separately, double-clicking a file to save it always opens a message box, even on a clean save. On NTFS and FAT, a clean save should appear only on the status line. Failed or partial saves should still get a message box on every file system.

The session's control object is shared. The advanced input page runs its candidate search on the same session before `startParse`, so a stop requested there stays set and the parse stops right away. `startParse` already releases pauses before starting the parse work. I will clear the stop there too, right before `releasePauses()`. That way the parse always begins clean, whatever the earlier page left behind. The browse test should request a stop on the advanced page's session and then check that the parse still runs.

In `doubleClicked`, the report callback sets the status text and calls `showMessage` whenever the text is not empty. I keep the status line as it is. The message box will now be skipped only when the file system name is "NTFS", "FAT32" or "FAT16" and the save was clean. Clean means `written` is non-zero and both `failures` and `damaged` are empty. Other file systems keep the message box. The test should check that the status label holds the dumped-path text and that the message count does not change for a clean NTFS save. The existing bad-output-folder case still expects a message.